Unit systems are passed around as a bare int. Any integer can then reach code that picks English or SI titles and factors, and the compiler cannot catch a mixed-up argument. Unit selection should be strongly typed throughout the project, with the same runtime behaviour and unchanged file output.

Right now ApplyAxisTitles and its helper Title take an int and compare it with kEnglish. Anything other than English, whether SI, Other or an arbitrary integer, gets the SI titles. The same int-versus-constant pattern appears in TProgramData::SetUnits, TProjectTables::SetUnits, the section reader and writer, the scene dimensions, and several feet-factor helpers. I'll use a scoped enum with English, SI and Other and convert every signature and comparison together. An unscoped enum would still convert silently to int and would not give the checking I want.

The file boundary is the edge case. The writer must emit the numeric code through an explicit static_cast<int>. The reader builds the enum from the integer it reads and then relies on ClampUnits to bring out-of-range values back into range. ClampUnits probably needs its own signature change, which I should confirm. Tests should pin the titles for all three systems, with Other falling back to the SI titles, and check that the units number survives a file round trip.